The test dialog stub keeps one shared queue of file answers for both open and save dialogs. An answer meant for one kind can be consumed by the other, and answers no dialog uses pass silently. Each answer should reach only its own kind of dialog. Leftover answers should fail the test, and saves outside the temporary folder should be refused.

Today the tests fill TestDialogs.files, and any open or save dialog pops the next path. In ReadDumpPageTest the save and the two compare opens share one list, and the test is right only because of their order. A save answer could be eaten by an open dialog and nobody would notice. The stub is getting separate queues: saveFiles, openFiles, folders, answers and filterIndexes. Each one is consumed only by its own dialog kind. Any entry still left when the stub is destroyed becomes a nonfatal failure. A save path outside the temporary folder fails and returns an empty name, so a stray answer cannot overwrite a fixture. Keeping one list with a tag per entry was the other option, but it would keep the ordering coupling between dialog kinds.

That means every caller has to be migrated. In this file, SaveAsAsksBeforeTheAddedExtensionReplacesAFile answers the btnSaveAs save dialog, so both assignments become saveFiles. The paths come from a temporary dir, so the new folder check should accept them, though that is worth confirming. The new stub test should pin four things: answers route by kind, an empty queue means cancel, each leftover kind gives its own failure message, and an out-of-folder save is refused.